When a user has typed their own duct diameter and it is so thin that no duct length can tune the chamber, the vent design throws their size away and puts the automatic duct in its place. The user's choice is lost without warning, and it does not come back if the tuning is later lowered to a point where that diameter would work. The edited duct should be kept as entered and reported as having no usable length. Once a lower tuning makes a positive length possible again, that length should tune the chamber. This matches how an edited duct below a new minimum area is already kept.

Right now `designVentRecord` keeps a user-edited circular duct (`CircDuctVentInit` set to 1) when the diameter only falls below a new minimum area; the air is then just too fast. Below the diameter from `shortestDuctDiameterMm`, though, the current test expects `CircDuctVentInit` to fall to 0 and a positive `CircDuctLV` from the automatic duct. So the design treats "no length can tune this" as a reason to discard the user's edit. That is inconsistent with the below-minimum case, and it makes the edit unrecoverable. The sheet-side code is moving the same way: `formChosenInSheet` now respects an edited mark on the shape in force.

I could keep the fallback and only surface a warning. But a silent replacement is exactly the problem here, and the vent form already has a `VentForm::LengthNotPositive` state to report this. So the better fix is to keep the diameter and record that form. I leave the length non-positive rather than clamping it, so nothing pretends to be tuned. The next design pass recomputes the length from the kept diameter. A later lower tuning then yields a real duct with no extra bookkeeping.

The boundary matters. The test brackets the threshold at 1.01 and 0.99 of `thinnestMm`, the closed-form value already checked against `shortestDuctDiameterMm`. Above the threshold the length must be positive and the form must not be `LengthNotPositive`. Below it the length must not be positive and the form must say so. In both cases `CircDuctVentInit` stays 1 and `CircDuctDV` stays at the entered value within 0.005 mm. The loop now designs under explicit conditions, `{1.0, 20.0, oracle::kSoundSpeed}`, instead of `kConditions`. I still need to confirm that the other conditions fields don't change the outcome near the threshold.

After the loop, the record holds the too-thin duct. The test then redesigns it against a chamber of the same volume tuned to 30 Hz, and computes the resonance from `ventMass` with the kept diameter and the new length. That resonance must land on 30 Hz within `kTuningTolerance`. The old assertion on `CircDuctSV` no longer fits, because the duct is no longer automatic. The test gets a new name describing both kept cases.